A PDB input stream can switch naming conventions partway through, for example with `setPDBType (Pdbstream::AMBER)`. After such a switch, residues read later can still be interpreted under the old convention when their residue or atom names already appeared before the switch. Later records should be read with the new tables, however often those names were seen earlier.

Under the default convention a "G" residue with an "OP1" atom reads as `rRG` containing `aO1P`. If I switch the stream to AMBER and read more residues with the same names, the later ones should be resolved with the AMBER tables. Under those tables the residue probably keeps the plain type string "G" and the atom keeps "OP1". The wording of the problem suggests the reader keeps earlier name-to-type results and does not let go of them when the convention changes. I still need to find where that happens and make the switch take effect for everything parsed afterwards. One approach is to drop the stored results on the switch; the other is to key them by convention. Either has to hold even after many earlier reads of the same name.

There is one real edge case. The reader looks one record ahead, so the first record of the next residue is already parsed before `setPDBType` runs. That residue keeps the old interpretation. The test should fix exactly this behaviour. It reads three one-atom "G" residues with an "OP1" atom. The first is `rRG` with `aO1P`, and the read-ahead one is still `rRG`. The third has type string "G" and exactly one atom whose type string is "OP1".